The engine object's ways of coming into being have no tests: the constructors, `open` and `close`, the copies of the boot sector and the $MFT summary, and the factories (`open_ntfs_image`, `open_ntfs_by_path`, `open_ntfs_by_drive_number`, `open_ntfs_by_drive_letter`). Because of this, a wrong volume offset, a writable flag that is dropped, or a stale pointer left behind after a failed open would go unnoticed. Each form should be pinned down on this host: files, offsets, missing sources, drive numbers, and drive letters, which resolve to a file of that name in the working folder.

Today this test file checks what an engine reads once it is open, such as file data against icat. It does not check how the engine gets opened. CNtfs has a spread of constructors: narrow and wide paths with and without an offset, a device form, a drive number, and a default. It also has `open` with a source kind, `close`, and a family of free factories. Each of these sets `m_volume_offset`, the writable flag and the validity state in its own way, and nothing asserts any of it. I want one table per group, so every form is exercised against the same expectations in a single loop, and each failure message names the case that broke.

For the constructors, each row records whether a disk handle exists, whether the volume validates, the offset, and whether it is writable. Every row should also report `is_disk_device()` as false, because on this host a device is read as a plain file. The partitioned kit disk opened at 0 is a useful edge case: the file opens, but the volume is not valid, which separates "source opened" from "NTFS found". A drive by number and a missing file should leave no handle, and the inode count should be nonzero exactly when the volume is valid. I use `std::function` so the rows can hold differing constructor calls. That needs `<functional>`.

For `open`, I check that a kind outside the four is refused before it touches anything. The `as_device` out-parameter must keep its prior true. Empty paths for file and device kinds fail, and a drive kind fails here, but each of those still resets `as_device` to false. The default kind over the image succeeds. After that, the validated copies can be checked against raw bytes read straight from the image: the keyword at 3, bytes per sector at 11, total sectors at 40, and the MFT start LCN at 48. The $MFT summary's name and its first run's LCN should match the boot sector. This needs `<cstring>` for `memcmp`.

`close` is meant for engines that hold no source yet, so it forgets the disk and record 0 without freeing them. The test has to take `m_disk` and `m_mft_record0` first and delete them itself, otherwise it leaks. That is why `disk/disk_handle.h` is included. After the close, the cluster size, bytes per sector, validity and inode count should all drop to zero or false, while `m_mft_stats` keeps "$MFT". For `get_data_cluster_count`, an empty summary gives 0, a resident value counts as one cluster, and a sparse run still counts toward the total: 8+4+2 gives 14.

For the factories, I seed the out-pointer with a non-null garbage address so that a failing path which never writes null shows up. Each success should be validated, at the expected offset, and with 1024-byte records. The cases cover empty and null strings, a missing path, and both drive-number calls.

Drive letters are the awkward part. On this host "Q:" means a file named `Q:` in the working folder. So I make a scratch directory with `mkdir` (tolerating EEXIST), replace any old link with a symlink to the kit image, `chdir` in, and restore the old working directory afterwards. This needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. Narrow and wide letters, a path after the colon, and `std::wstring` forms should all open at offset 0, and inode 66 should be a directory (/frag). Another letter, an empty string, and null pointers should fail and leave the pointer null.